Snapshots cannot be renamed today. Once one is created under a name, the only way to change that name is to delete it and take a new one. That loses the snapshot's place in the report folder and whatever it captured. Users need a "rename snapshot" command that takes an existing snapshot and a new name. The renamed snapshot should keep its position, captured settings, view name and picture. Taken or blank names should be refused with clear errors. The rename should be one undoable step. Separately, creating a snapshot should also store the source's picture, so the new snapshot panel can show it.

Today the create command builds a `CAD::Report`, sets its view name and fills it through `source->captureInto`. It adds it to the scene and records it for undo, but it never asks the source for a picture. The panel will show thumbnails from the report's picture bytes, so creation should also call `source->takePicture()` and store the result with `setPicture`. Nothing else in the creation path needs to change.

For renaming, nothing on the report lets me change its name in place. The name goes into the `CAD::Report` constructor, and the scene probably keys reports by name. So I will take the old report out of the scene with `takeReport`, remembering its index. I then build a fresh report under the new name and copy over the creation property access, view name, dont-update-snapshot flag and picture. I put it back at the same index with `insertReport`. I put this in a free function, `renameReport`, outside the anonymous namespace, because undo and redo probably need to call it from the recording side. `recordRename` has to be able to reverse the operation by calling it with the names swapped. I still need to check that `recordRename` exists and wires up that way. I also need to check that copying the access list keeps shared accesses held rather than duplicated.

On validation, an unknown snapshot name fails with ERROR_UNKNOWN_ELEMENT. If the new name already belongs to any element, not just a report, it fails with ERROR_NAME_TAKEN, since element names share one space. Renaming a snapshot to its own name is a no-op that still succeeds and records nothing. A blank or whitespace-only name is rejected in `read` through `checkName`, before `execute` runs. The result string returns the final name. If there is no active scene, the command fails.

The command also needs registering through `newRenameSnapshotCommand` wherever the other host commands are listed. Tests should cover several things. A whitespace name gives the parameter error and prints the full expected form. Renaming onto a taken name, onto another element's name, or from an unknown snapshot is refused. A successful rename keeps the order, the held access list and the picture. It adds exactly one undo step, undo restores the old name, and redo applies the rename again.